The engine is still a placeholder: it only delays the input by the latency it reports. No compression, colour, sidechain filtering, mix, bypass fade or metering happens. The colour reading is always zero. The plug-in needs its real signal path behind the same interface:
- an oversampled detector with lookahead,
- sidechain filters,
- saturation colour,
- smoothed parameter changes and clean ratio and bypass transitions,
- meters.

The reported latency must stay exact. Long stretches of silence should not cost full processing once the state has settled, and the output must stay exactly what full processing would give.

Today the engine's private state is a sample rate, a block size, the factor, the lookahead length, a colour value that nothing ever sets, a parameter copy, and two delay lines with one write index. The comment on those delay lines says plainly that they are to be replaced by the real signal path. So the work is to lay out the whole state of that path in this header. The public contract stays as it is: factor(), lookaheadSamples(), and a latency of oversamplingLatency(factor()) + lookaheadSamples(). colourPercent() should read the live smoothed value instead of a field that is always zero.

I group the per-channel work into a ChannelChain. Each chain holds:
- the main and sidechain oversamplers, and a dry aligner;
- the sidechain HPF, band EQ and EQ biquads, each with an on flag;
- input and output guard states;
- an ADAA saturator;
- the gain and colour DC-blocker states;
- the low-cut, h3 and wet shelf biquads;
- meter accumulators, work buffers, and the two lookahead rings at oversampled and base rate.

I make this struct public only so tests and tools can name it; nothing outside should drive it. I put all smoothed values and fades into one Smoothed struct made only of floats. The comparison helper in the implementation copies a record into float arrays and has a static_assert that the size is a multiple of float. So any non-float member I add there later would break the settle check.

I handle ratio changes with two DetectorSlots and a fade between them (activeSlot, slotFade, slotFadeStep) rather than switching in place, so the curve does not jump. Oversampling and lookahead changes are deferred through reconfigPending and applyDeferred, probably at a block boundary. Lookahead is normalised in the implementation: clamped to 0..5 ms, and NaN becomes zero. The factor falls back to 2 unless it is 1, 2, 4 or 8. The reported latency therefore only ever takes the values in the header comment plus the lookahead.

For silence I do not use a level threshold. A threshold would drift from full processing. Instead, a SettleSnapshot records everything the silent advance leaves alone: the chain filters and guards, the saturator, DC states, meters, the smoothed values, both IIR banks, the parameters, the active slot, the hold count, and the pending and bypass flags. The engine captures one snapshot and compares it with a fresh capture (snapshotCheck) after a silent sub-block. Only if the two are identical does it switch to advanceSilent. That keeps the output bit-exact by construction.

sameEngineParams compares floats with ==, so a NaN parameter never counts as equal and the engine simply never settles. That is the conservative failure. I also expose colourMeterToUnit for the lamp: zero up to 0.25 %, then logarithmic up to 1 at 3 %.

The processor, the oversampling module (which now gains a FIR cascade and stereo FIR path) and the detector and curve headers all have to match these declarations. I still need to check the processor's calls. Tests should pin down:
- an impulse arrives exactly at the reported latency for every factor and lookahead, including NaN and out-of-range inputs;
- output across a silence stretch equals output with settling disabled;
- sameEngineParams rejects NaN;
- colourMeterToUnit hits 0 at 0.25 % and 1 at 3 %.